The font command drops the text colour. `TDialogs::ChooseFont` ignores the colour it is handed, so the user cannot pick a text colour there. The stock dialog it uses also may not show the page font by the name the user knows it by, such as 宋体. The font dialog should open on the current font and colour, show them that way, and return both.

Today `TDialogs::ChooseFont` takes a `QColor&` but never names or uses it. It calls `QFontDialog::getFont` with the starting font and the owner, and copies the result back only when `ok` is set. Two things follow. The colour can never change through this path, and the picking UI is whatever the stock dialog offers, which has no colour control. The interface already carries a colour in and out, so the natural fix is a dialog of our own that holds both font and colour.

I'll build a chooser with family, style, size, underline and strike-out controls, a filter field, and a colour button. The colour button goes through the existing colour seam, so a cancelled colour pick keeps the old colour. `ChooseFont` seeds the chooser with the font and colour and runs it modally. It writes both back only on `Accepted`; on cancel it returns false and leaves both untouched. The `QFontDialog` include goes away.

Tests should check these points:
- A seeded font comes back unchanged, with its family showing as 宋体 and with italic, size and underline intact.
- The colour button keeps the colour on cancel and takes the new one on confirm.
- Filtering narrows the list to a single face.
- At the app level, pressing OK without changes leaves the page exactly as it was, and a chosen red colours the text.